When several certificates are installed from containers in one go, the user can press Esc or a token can be inserted or removed while the installations are still running. Nothing currently checks what happens then. The installations could be cut short, or the token change could reload the container list in the middle of the command. The wanted behaviour: Esc and token changes do not stop or disturb a running multi-container installation. A token change that arrives meanwhile waits until the command finishes, and then the node is read again so the list is fresh and nothing stays selected.

The install tests drive the sets dialog from a timer in answerSets. It sets the "only valid" and "replace" boxes and clicks OK or Cancel. After the click nothing else happens, so every existing test runs the installations with a quiet event queue. The window already has a busy counter, m_keyContBusy, and an m_tokenRefreshPending flag, which the container list test TokenChangeDuringFillingWaits uses for the filling case. Nothing pins down how those behave during a multi-container installation. The risks are that a stray Esc closes or aborts the work, or that a token refresh rebuilds m_keyContList under an installation that is still iterating it.

I need a way to inject events at the exact moment the dialog is answered, so they get delivered while the installations pump messages. The simplest hook is an optional std::function afterAnswer on SetsAnswer, called right after the button click inside the timer callback. I considered posting the events before calling install, but they might then be handled before the dialog even opens, which tests nothing. The hook keeps every other test unchanged because it is empty by default. In the new test, the hook posts a key press and key release of Escape to the list and calls Vsk::PKI::notifyTokenRefresh, which is why the TokenAsCsp and QKeyEvent headers are needed.

The test installs two fixture containers, "first" and "second". It expects exactly one summary message, "Успешно установлено сертификатов: 2" with MB_ICONINFORMATION, and checks that both certificates are bound. That proves Esc stopped nothing. After that, it flushes the posted events and processes them. By then m_keyContBusy must be 0 and m_tokenRefreshPending false, showing that the deferred refresh ran. The list must again hold 2 rows with column 4 of the first row filled, and nothing may be selected, which shows the node was actually re-read rather than left stale.

The companion container list test is tightened the same way. Instead of polling with QTRY_VERIFY, it flushes events and asserts the pending flag is cleared. It also checks that every row's itemData points into the current m_keyContList, so a reload cannot leave rows referencing freed entries. Whether the window code itself needs changes to defer the refresh during installation still needs a look. If the deferral is missing, these tests will show it.